Today a field's norms run is checked against its mapping and the segment's document count only inside the segment reader's field open. The merge checks each source's run by its own copy of the rule. Both should apply one check with the same error messages, so a run missing, extra or of the wrong length is refused alike wherever a segment is read.

Right now open_field walks the field table looking for the field's FieldMeta. It compares kFlagNorms with f.run.has_value() and fails with inverted_damaged if they differ. After FieldNormsReader::open it then compares the run's count() with doc_count. The merge checks each source's run by the same rule, so that logic would otherwise live in two places. I'm putting it in the norms header as check_run. It takes the segment, the field id and name, whether the field is mapped with norms, the optional reader and doc_count, and it returns IndexCorrupted with the segment in its debug form. open_field gains a SegmentId parameter, so every caller needs updating, and the merge needs a look so it calls the same function.

There is one edge case. A field missing from the table gets the name "not in the field table" and treats the run's own presence as its mapping, so only the count is checked. The presence check also moves to after the run is opened, so a malformed run reports its open error first. Tests should pin down each of the three messages, including the segment's debug form and the name.